Some test sources use generic helper names in their anonymous namespaces, such as a `Recorder` observer here and a `kNow` constant elsewhere. These are likely to clash once several test files are compiled together. The tests should build cleanly side by side and keep behaving exactly as they do today.

This test file defines a `Recorder` class inside an anonymous namespace within `platform`. It is a `PaymentTransactionObserver` that records the transactions passed to `paymentQueue`. The PaymentQueue test creates two of them with `std::make_shared` and registers them as observers. An anonymous namespace only keeps a name private to one translation unit. If test sources are merged into one unit, probably as a unity-style build, the generic `Recorder` can collide with a helper of the same name in another test. The conversion and loopback tests have the same issue with the `kNow` constant each of them defines, and those need distinct names too.

One option is to wrap each file's helpers in its own named namespace. Another is to exclude these files from merging. A plain, more specific rename is the smallest fix and says what the class records. I rename the class and update every use, including both `make_shared` calls. The override signature and the test logic stay the same, so the test should assert exactly what it did before. The real check is that the merged build compiles.